Two of the native raylib extensions each carry their own private copy of the same small scope class. It refuses a render while another render is in progress and clears the in-progress flag when the render ends. The copies are identical except for which module-global handle they read the rl table from. Every future renderer would have to copy it again, and a fix to one copy could miss the other. I want a single shared definition, with both extensions behaving as they do now.

Right now the gradient renderer's `RenderScope` calls `ks_rl_begin_render(g.rl)` and records whether it succeeded. The destructor calls `ks_rl_end_render` only when that begin succeeded, so a refused render never clears another render's flag. The other extension has the same class, but it reads `bound.rl`. The begin/end pair already lives in the shared rl header next to `render_in_progress`, so the scope belongs there too. The only thing that varies is the handle, so the shared class takes the `KsRlApi` pointer in its constructor instead of reaching for a global. I'm calling it `KsRenderScope` to match the header's other `ks_`/`Ks` names and to avoid clashing with anything that includes the header. Copying is deleted, because a copy would end the render twice.

Both call sites in each extension, `draw_impl` and `generate_texture_impl`, become `KsRenderScope render(g.rl)` or `KsRenderScope render(bound.rl)`. The declaration order stays the same, so the scope still outlives the modes opened after it, as the existing comment says. The file's header comment needs the new name as well. Other modules may keep their own copies, and those are worth a search. A test should check three things: a nested render started from Python code called during a render raises RuntimeError, the outer render still completes, and a later render succeeds because the flag was cleared.